Every time step, the overland constituent sweep allocates fresh work vectors: per-block negative-mass parts, row-negative flags and row run starts. The time loop's sweeps should take no new memory once the first sweep has sized them. Results must stay bit-identical whether the arrays are reused or not, across grid sizes and thread counts.

Right now both_passes builds three local std::vectors on every call. These are parts, sized 2 * sum_blocks; row_negative, sized blocks when there are rows; and row_starts, sized blocks + 1 when the rows' starts were not found in the runs. So the time loop allocates and frees these on each sweep. The view already carries caller-owned, run-long data such as vertical_runs and horizontal_runs. I'll follow that pattern with an optional pointer to a small struct holding the three vectors. When it is null, a local instance stands in, so existing callers keep their behaviour. The arrays then live in contam_tables, and ov_constit_run_tables wires them in. Each call must assign() the vectors with zeros, not just resize them. Otherwise stale values from an earlier, larger grid would leak into the sums.

The test should reuse one kept work object across every grid case in the loop, on one and eight threads, while three threads uses its own arrays. Comparing against the whole-grid sweeps then pins down two things. Reuse across grids of every size changes no bits. Growing and shrinking the arrays is handled correctly.